Tomography reconstruction is slower than it should be whenever the chords cross only part of the grid. Every iteration steps through all pixels, including the many that no chord reaches, and those pixels always come out as zero anyway. I want `Tomography::reconstruct` to spend its time only on the pixels that chords cross. The results must stay bit-for-bit identical to what it returns now. That includes signals or geometry that produce infinities or NaNs, either from the start or partway through the iterations. Callers depend on results being reproducible, so getting faster cannot cost any exactness.

Today `reconstruct` runs ITERATIONS accelerated projected-gradient steps over all n pixels. Each step calls `extrapolate` for y and forms G·y. For G·y it uses either the dense normal matrix, when n is small relative to `MAX_NORMAL_MATRIX_ELEMENTS`, n² ≤ 2·nnz and A is finite, or `geometry_times` followed by `columns_times`. It falls back to `geometry_transposed_times` when a chord sum is not finite. It then calls `projected_step`. All of this is O(n) per iteration at minimum, even when most pixels are never touched.

A pixel that no chord crosses stays exactly zero. Its y is 0 + β·(0 − 0), no chord gives it a gradient, and with h equal to 0 or NaN the step is 0 or NaN, which projects to 0. So only the crossed pixels need iterating. I'll precompute them once in `create`, through a new `build_slots`, as "slots". Slots are grouped by how many chords cross the pixel and padded to whole lanes. Each group stores its chord indices and lengths interleaved by chord position, so a lane kernel can gather z. I'll also keep a copy of the rows with pixels renumbered to slots, still in pixel order, so `geometry_times` over slots yields exactly the same z as over the image.

Each iteration on slots is one fused pass per group, `step_group`. It forms Aᵀz with each slot's chords in ascending order, which is the order `columns_times` adds them in. It takes the projected step with the same parenthesisation as `projected_step` and computes the next y with the next β. The kernel accumulates yn·0.0 so it can report whether every new y is finite. An alternative is to fuse less and keep the whole-image loop shape, but the per-pixel O(n) passes are exactly the cost I'm trying to remove.

Exactness drives the structure. The fast path holds only while every y and every chord sum is finite. If z has a non-finite entry, or the previous pass produced a non-finite y, I scatter x and x_prev back into full images. Then I hand over to the whole-image iteration starting at the current k, which recomputes y from them and propagates non-finite values as before. To support that, I'll pull the loop body into a helper `iterate(rows, first, …)`. The normal-matrix path also goes through it, starting at 0, so that path is unchanged apart from computing `step` and `lambda` up front. Padding slots map to `pixel_count_`, chord 0 and length 0. Their contribution 0·z[0] is harmless because the fast path only runs when z is all finite, and their h, x and y stay 0. The initial y of zero matches iteration 0, since β is 0 there. The swap of `x` and `x_prev` has to mirror the whole-image order so the handover sees the right pair.

The header needs the `Slots` struct with its groups, pixel, chord, length_m and rows, plus the `build_slots` declaration and a `slots_` member. I'll add `<numeric>` for `iota`. While I'm in the file I'll reflow a few overlong lines.

A test should compare `reconstruct` bit for bit against a plain dense reference that sums over every pixel and chord in ascending order. It should cover grid sizes around the lane width and pixels crossed by one chord up to many. It should cover signals that keep everything finite and signals that are non-finite from the start. It also needs a case where a negative weight makes the iteration grow until a y or a chord sum overflows partway through, so the mid-run handover is exercised.